Importing a large OFX bank statement is slower than it should be. The tag reader runs over every line and every value, but most of these are only a few bytes long, and for such short text its per-byte work and general library searches cost more than the work itself. The reader should get through these lines faster and give exactly the same results as today: the same tags and values, the same handling of CDATA sections and of a lone "<", and the same comma-or-dot decision in amounts. This matters because statements can run to many thousands of lines.

Today `anyByte` tests text eight bytes at a time. It loads whole words while eight or more bytes remain, then builds the leftover bytes into a word one byte at a time, reading the missing high bytes as NUL. Most OFX values are short, so for them the byte-by-byte tail is nearly all of the work. Each of those per-byte loops also adds a branch that is hard to predict.

The predicates passed as `found`, such as `hasHighByte`, test each byte on its own. A byte that is tested twice gives the same answer both times, so overlapping loads cannot change the result. I can therefore make the final word the last eight bytes of the text, even though some of them were already tested. A text of four to seven bytes becomes its first four and last four bytes packed into one word. Only texts under four bytes keep the byte loop, and for those the NUL padding still matters. So the comment has to say that no predicate may find NUL, and that a byte may be tested twice. Bounds: the main loop runs while `at + 8 < n`, so a text of exactly eight bytes does no loop pass and one final load. An empty text must return false, not test a zero word.

In `readPlainLine`, every line pays for `line.find('<')` even though nearly every line starts with its tag. Checking `line[0]` first skips that call in the usual case. In the same loop, after the first tag, every "<" runs a `compare` against `kCdataStart`. If I first check that the next byte is "!", that compare only runs when it could match. I must guard `at + 1 < line.size()` so that a "<" at the very end of the line does not read past it. The "<" without ">" path is untouched.

`AssignAmount` calls `find_last_of(".,")`, which is a general set search. A backward scan for "." or "," finds the same last separator. It must still return early when the field has neither, or when the last separator is a dot. It must treat an empty field like no separator, which the `last > 0` guard handles.

Tests should pin `anyByte` for every length from 0 to at least 17, with a single matching byte at each position and with none. That covers the overlap, the four-to-seven case, the exact-eight case and the empty case. For `readPlainLine`, cover a line with text before its first "<", a "<!" that is not CDATA, CDATA after a value, and a trailing lone "<". For `AssignAmount`, cover no separator, dot last, comma last, dots grouping before a comma, and an empty value.